The links menu shows its user messages only in Russian. These are the warning that the help file cannot be found and the refusal to open an address from the "links" file that is not http, https or mailto. Users running in English get Russian text. These messages should appear in the user's language, with the same wording and placeholders, in line with the rest of the program that is being localised.

Today TLinksMenu::N8Click builds its missing-help-file message from a hardcoded Russian QStringLiteral. LinkItemClick does the same for its message about unopenable addresses. Both are passed to TDialogs::Message. Other parts of the program are moving the same kind of strings to a Say call in common/Messages.h, which takes an English text and a Russian text. That covers export errors, accessible names and dialog filters. So I'll include that header here and give each message an English text alongside the existing Russian one. I won't reach for Qt's tr(), because following the shared helper keeps every localised string going through one mechanism.

The %1 placeholder has to stay in both languages. The trailing .arg(help) and .arg(address.trimmed()) calls must still apply to whatever text Say returns. The Russian wording stays exactly as it is now. A test should check that each message names the help path or the trimmed address in both languages. It should also check that the English text is chosen when the interface language is English. How Say chooses the language still needs a look.